The seeding tests show that a seeded home has the right schema, rows and files. They never show that the real client can use it. With no database override in the environment, the client should find its configuration through the installation path, whichever path spelling it is given, and connect to the seeded database. It should then be able to read back a known product by its drawing code.

The current tests check the seeded home from outside. They query the database URL directly, probe the schema, and check that Search.cfg is GBK with its captions in order. None of them go through the client's own lookup: InstallPath resolving a configuration path, and CZQDBConnect running Init and then ConnectPDM to reach the database. A seed can pass every current check and still be unreachable by the client. That happens if the client expects the INI under a different case or separator, or if the URL it builds differs from home.databaseUrl(). I want an end-to-end test that uses CZQDBConnect, from ZQDBConnect.h, and InstallPath, probably from ZQPDMFC.h. I also need to clear ZQPDM_DB with a ScopedEnv so the connection cannot take an environment shortcut and must find the database through the installation.

The test has to pin down several things. Both path spellings must resolve to the same files in the seeded tree. One is the uppercase, backslash-separated "RNDS\\SPT\\ZQPDMCAD.INI". The other is "\\Support\\Search.cfg", with a leading separator. If InstallPath or the seeder does not agree on case and separators, that needs fixing alongside the test. The connection must succeed, and LastError should be reported on failure. connection.Url() must equal the seeded URL. A simple SELECT through GetSelectItemData must return the Chinese product name for ZQ8600, which also exercises text encoding over the connection.